The PreToolUse message hook delivers waiting messages from any perch directory under the kivery, even when that directory is a symlink to somewhere else or is writable by other users. The session cleanup also follows linked perches to soft-stop them. Both should leave such directories alone: no messages served, no marker cleared, nothing stopped or removed, and nothing reported, so that only plain, privately owned perches are ever acted on.

Today the message hook finds perches for the session and drains their inbox, writing the text to the output fd and clearing `.has-messages`. It probably resolves each perch path without checking what the entry is, so a perch moved out and symlinked back in, or one chmod'ed 0777, is treated like any other. Cleanup goes further: its existing test expects a symlinked perch to be followed for the soft stop, with only the link removed and a cleaned line printed. I want one rule for both paths. A perch directory counts only if it is a real directory, not a link, and not writable by group or others. Anything else is skipped quietly.

Cleanup's expectations flip. Its `ready` file behind a link stays, the linked `work` entry is no longer removed, a shared perch keeps `ready` and `inbox/m.msg`, and stderr is empty. The check probably belongs where both callers open a perch, using lstat and mode bits, rather than duplicated per caller. The hook test should pin three things: no output, `.has-messages` still present behind the link, and still present in the shared perch.